When several polls of the same perch run at once, only the poll that started last is named in the record and in the registry row. Once that one ends, list and doctor take the perch for offline even though another poll still runs. The disk layer needs a way for every running poll to say "one of us runs", and a way to ask whether any does. The answer must come without creating anything.

Today the disk interface offers only `try_lock`, an exclusive lock for a process that must be the only one serving something. That cannot express "any number of polls run". I add two operations to the interface. `lock_shared` waits for a shared hold, creating the file when it is missing. `lock_held` reports whether any holder, shared or exclusive, has the file now. It returns an error for a missing file, a link, or a file that cannot be opened, and it never creates the file. I use an advisory shared lock rather than keeping a list of pids, because the operating system drops the hold when a process ends, however it ends. No stale entries are left to clean up. The system implementation wraps `FileLock::acquire_shared` and `FileLock::held_by_another`. Its error op names are "lock_shared" and "lock_held", matching the existing style. `run_poll` takes the shared hold on `polls_lock_file`. If it cannot, it only warns.

The test pins down several things. Asking about a missing lock file fails with op "lock_held" and leaves no file behind. Two shared holders can coexist, are seen, and block `try_lock`. After one holder lets go the lock is still seen, and after both let go it is not. Asking does not leave the lock taken, so `try_lock` then succeeds. Both new calls refuse a link.